When zelkor runs with plain output and takes a line from the user during a turn, it switches the terminal out of its line mode. If an ending signal (SIGTERM, SIGHUP or SIGQUIT) arrives while that switch is in progress, away from the thread that handles ending signals, the terminal can be left raw and without echo. Nothing checks that zelkor itself restores it, because the only existing check runs under an interactive shell that could mask the failure. Zelkor should end by the signal and leave the terminal settings exactly as it found them, with no stray pending input, even when no shell cleans up afterwards.

Today the only guard for this window lives in the other test file's HeldInAWindow fixture. It prompts for a line taken during a turn, holds the worker at "switch-after", sends SIGTERM, releases the hold, and checks stty plus the shell's state and its "Terminated" report. That runs under an interactive bash, which can tidy up the terminal itself, so it cannot tell whether zelkor's own exit paths put the mode back. It also covers only SIGTERM. I'll drop that test and replace it with one in this file, where zelkor runs straight on the emulated terminal with no shell behind it.

The risk is that the change of mode for a taken line happens on a thread other than the one handling ending signals. If the signal lands after the change and before the handler knows about it, the restore on the way out uses stale settings. The comment I'm adding says that zelkor holds the mode for the whole session, known to its ways out. That is what the test has to prove against a real race, rather than one that happens by chance. The preloaded library from support/terminal_hold.h lets me park the worker exactly there: arm "worker-switch-after" and wait until held() is positive. If the hold never fires because zelkor no longer switches modes on that path, the wait instead accepts a terminal already out of ICANON and ECHO with "> abc" on screen. So the test stays meaningful either way.

The new test subclasses EndingSignals so it reuses the fixture and its process_, server_ and stty_before_. It takes its environment from the hold and sets NO_COLOR for plain output. It types "abc" during a slow turn and pushes an agent_message "more". Then it arms the hold, pushes "complete", and waits for the window. Once there it sends the signal, releases the hold, and waits for exit.

Assertions: zelkor did not time out, it died by the very signal, stty equals stty_before_ exactly, and no input is left pending on the terminal. I'll parameterise over SIGTERM, SIGHUP and SIGQUIT, all with false for the second field as in EndingSignal. Each case is named by sigabbrev_np.